Whole-file writes always follow a symbolic link at the target and replace the file it points to. That is right when the user picks the file. It is wrong when the program writes its own working files, such as the conversion's working copy. If a link happens to sit at that name, the program overwrites some unrelated file elsewhere. For those files, the link itself should be replaced by the new file, and whatever it pointed to should stay untouched. User-chosen targets should keep writing through links as they do now.

Today the WholeFileWrite constructor walks any chain of links at the target, giving up after 40 hops. It then calls ::stat on the result, so permission checks and the preserved mode come from the file the link points to. The rename then lands on that file. I want callers to be able to say what a link at the target means. I'll add an AtALink parameter to the constructor and to writeWholeFile, defaulting to WriteThrough so every existing caller behaves as before. With Replace, the link-walking loop does not run, so target_ stays the link's own path and the rename swaps the link out. I choose this over resolving and then discarding the result, because the resolved path is exactly what we must not touch.

Because the link is now kept as the target, ::stat would still follow it. That would refuse or copy permissions based on a file we leave alone. So I'll switch to ::lstat and treat a link as if nothing exists there yet, which gives it newFileMode(). In the WriteThrough path the loop should already have left a non-link in place, so this is probably neutral there. A dangling link at the target also falls into the new-file case.

The writers of working files, the conversion's working copy and probably the vertex files, still need a look so they can pass Replace. A test should pin down that a link at a working-file name becomes a regular file with the new bytes, that its former target keeps its content and mode, and that the default still writes through the link.